In the new-goal flow, closing the sheet while the goal is still being created loses track of that goal. The opener only hears "not created", so the goal list never reloads to show the goal that the back end then makes. Separately, after stepping back from the plan stage and changing the goal, a target lookup still in flight for the old goal keeps the plan stage busy. Closing mid-creation should still finish the creation, send it only once, and tell the opener when the goal exists. A stale lookup should not hold the plan stage busy.

Today `CreateGoalImpl::close` calls `onDismiss` with whether the stage is feedback, which means false while a creation runs. `GoalSummaryImpl::create` then gets the back end's answer, checks `endCreation`, and either announces a failure or moves on, with nobody left to tell the opener. I don't want to cancel the creation, because the request has already gone out. The flow's shared requests object outlives the sheet, so I will record on it that the flow was closed and keep a callback that reports true to `onDismiss`. When `create` resumes on main and finds the flow closed, it calls that callback only if the goal was created and returns without touching the stages. If a failure comes after close, the opener hears nothing more. I still need to check that the failure gets to the logger. The opener hears false first and then true.

For the plan stage, `*requests->lookingUp` is true for any lookup in flight, including one for the goal as it was before a step back and a change. Its answer gets dropped anyway, so it should not keep the editor busy. I'll add a `lookingUpFor(goal)` check that compares against the goal the lookup asked for.

The tests should hold the POST, close the flow, and see dismissals go from {false} to {false, true} with only one POST sent. In the late-target test, the "set amount per month" control should be enabled before the stale lookup is released.